The main window's menu commands have no keyboard shortcuts. Read, Save, Print, Exit, Help and History should get the usual keys. The keys should work from the window and also appear in the menu, right-aligned in their own column and clear of the item text. The pop-up must be wide enough to hold both.

Today MeasureMenuItem takes only an item kind and a text width. It gives a Command 16 pixels more than the text and a Popup 31 more, both 19 high. The item-part helpers cover the text rect, the image cell and the separator line, and nothing covers a shortcut. So a shortcut on an action would have no reserved space and nowhere defined to be drawn. I plan an optional flag on MeasureMenuItem that adds a gap before the shortcut and a margin after it. The menu adds the widest shortcut's width itself, because that column width is shared across all items, not per item. ShortcutRect(item, width) then right-aligns a rect of that width, inset by the margin from the item's right edge, at the item's top and height.

The metrics test should pin the extra width exactly and the rect's position. The widget test should check that the pop-up grows by at least the key text plus the gap. It should also check that the ink between the item text and the shortcut column is background only.

Elsewhere, the dialog needs to assign the shortcuts after loading the menu. The standard keys fall back to the fixed sequences when the platform has none. Input during a running command must still ignore those keys.